The rule for when plain http is acceptable exists twice: once in the Facebook login kit's provider-URL check and once as a static helper in BackendSettings. Both answer yes for "localhost" or a loopback IP address. Keep a single shared definition so the two checks cannot drift apart.

Today FacebookLoginKit::isAllowedProviderUrl accepts https outright. For http it accepts the URL only if the host is "localhost" (case-insensitive) or parses as a QHostAddress that is non-null and loopback. BackendSettings::isLoopbackHost has the same logic line for line, and validationError uses it to refuse plain-text backend addresses. I don't want the login kit to depend on a core/net settings class just to borrow a host check, so I'm moving the check into a small platform-level helper, platform::isLoopbackHost, that both places include. Its body is the existing one, unchanged.

In the login kit, the http branch becomes one expression: the scheme is http and the host is loopback. Behaviour stays identical. Other schemes are still rejected, and an empty or unparsable host still fails. BackendSettings loses its static declaration and definition, and validationError calls the platform function instead. Other callers of BackendSettings::isLoopbackHost probably need a look. Tests should check "LOCALHOST", 127.0.0.1, ::1, a non-loopback IP, a plain hostname, and an http URL with an empty host.